After a download file is written, nothing reports how large it is or what its SHA-256 is. Callers who want to record or verify the file must read it back from disk. The write should give the file's size and SHA-256 of exactly the bytes it wrote, taken as it writes them.

Today writeDownloadFile returns void. It streams the header and then each record line, every line ending in CR LF, into a temporary file. It fsyncs that file and renames it over the target. The header has sha256Hex for a whole buffer and ResultDigest, which hashes rows with its own encoding of values and row ends. Neither fits a stream of raw bytes. Reading the finished file back would cost a second pass. I want a digest that is fed each line just before fwrite. ResultDigest already owns the EVP context and batches input through pending_ and flush(), so I give it an addBytes that appends raw bytes with no encoding and flushes once kPendingBytes is reached.

On top of that sits a small ByteDigest. It wraps a ResultDigest, counts the bytes, and is non-copyable. writeDownloadFile then returns a WrittenFile with the size and hex, and it does so only after the rename succeeds. ByteDigest needs <cstdint> for uintmax_t. The digest is fed before fwrite, so a failed write still leaves a digest of the attempted bytes. That is harmless, because a failure goes through fail and throws. Callers of writeDownloadFile probably need a look now that it returns a value. A test should check that the returned size equals file_size of the target and that the SHA-256 matches sha256Hex of the file's contents. It should also cover a file with no records, which holds only the header.